The catalogue's one-process-at-a-time lock is named and described as if it only guarded conversion. In fact it must cover every write to the catalogue: updating, converting, replacing it, and tidying what a replacement left beside it. The name and contract should say so, so callers don't look for a second lock.

At present the fault-injection tests call `files.lockForConversion(m_catalogue)`, expect `Acquired`, run `LegacyConversion::tidy` or `CatalogueBringIn::tidy`, then reset the lock. The bring-in path takes the same lock before it tidies and replaces. So the lock already serves more than conversion, and the name misleads. I want one lock for all writing, not a separate one per operation. Two locks on the same target would let a converter and a replacer interleave. Renaming it to `lockForWriting` and widening its comment keeps a single point of exclusion. The takeover of a lock whose process has died stays part of the contract.

Every override and caller of `CatalogueFiles` has to follow. That means the system implementation, the delegating test wrapper, the failing-call fake with its "lock held" and "lock failed" steps, the kill-and-retry helper and the command-line bring. While widening the interface, I'm also declaring SQLite-level locking, file identity and permission copying there. In this file only the call sites change, and the tests still pin that the lock is acquired before tidying.